The group-request trace writer spells out every fixed piece of the trace format inline: the comment header, the session table delimiters, the marker comments, the record framing and the summary labels. Anything else that has to recognise or reproduce these strings must keep its own copy, and the copies can drift apart without anyone noticing. I want each fixed piece of the format defined once and shared, with the writer built from those definitions. The bytes the writer emits must stay exactly the same, including odd leading and trailing spaces, so existing trace files and tools keep working.

Right now `BasicTraceWriter` builds each output line from string literals passed to `line.text`, mixed with `line.integer` and `line.real` for the numbers. Several literals pack more than one logical line into a single string. The header is three comment lines in one literal, `groupBlock` opens with "GRP_REQ {\nI : ", and `leave` ends with " : 2 : 0 : 0 : 0\n}\n". The one-line markers and the table close pass a string with its trailing newline already inside to `wholeLine`, which reserves exactly `text.size()` and writes it.

The trouble is that the format lives only in these literals. Any other code that needs the same strings, most likely whatever reads traces back or matches the marker comments, has to duplicate them. I want named pieces in a shared format header, with the writer putting them together.

The main choice is whether the shared pieces include newlines. For the whole-line items, namely the title, column line, table open and close, and the three markers, I define the text without the newline and let the writer add it. A reader that splits input into lines can then compare a line directly against the constant without stripping anything first. So `wholeLine` appends "\n" itself and reserves `text.size() + 1`. Without the extra byte the reservation would be one short. The header changes the same way: each piece is written, then "\n". Putting the three markers into one indexed array suits a reader that scans for any marker. The writer simply picks index 0, 1 or 2. Record framing stays as fragments that may still contain newlines, such as the record head and record end, because those belong together with the numbers between them. The separator " : " gets one name, since it appears many times.

The edge cases are all about keeping the output byte-identical. The old literals have spaces that are easy to lose. The title ends with a space before its newline, the table open starts and ends with spaces, "} " has a trailing space, the end-of-session marker starts with a space, and the summary label " // Trans: " starts with one too. The constants have to keep every one of these exactly. The leave record is now written as a leave-specific tail followed by the shared record end. The two together must still produce " : 2 : 0 : 0 : 0" and then "\n}\n". That only works if the record end is exactly "\n}\n", the same closing that `join` and `groupBlock` used before. `groupBlock` previously wrote "GRP_REQ {\nI : ". It now writes the block-open text, a newline, and then the block-index text, so those constants must split there with no spaces added or dropped.

Besides this writer, the new format header itself needs to be written. Anything else that uses these strings should probably move to it as well, but I still need to look for such code. `kLineRoom` at 512 is plenty for the longest record, so it can stay as it is.

A test should capture the writer's output for a fixed sequence of calls covering header, session entries, table end, group block, all three markers, a join, a leave and a summary. It should compare that output byte for byte against a golden string written out by hand from the current format, including every leading and trailing space. A second check should confirm that `wholeLine` writes each marker followed by exactly one newline and stays within its reservation.